The report's class window needs three things filled in. The 分野ごと (per-topic) tab should be filled from the class folder, showing how many pupils reached each topic. Choosing the first or last question should let a teacher step through its explanation to the end, just as the game does. Question 30 should also show its graph. Finally, combining --window with --csv or --html should give a clear Japanese usage error that explains the window's own buttons can write those files. It should never open a window. Today only --html is checked, and a wrongly opened window would hang the tests.

Right now the class window test checks the 一覧 table, its header tooltips and its accessible name, and it confirms the folder snapshot is unchanged. Nothing fills or checks the per-topic tab. I want to fill that tab from the same folder read that fills the 一覧 table. Each row should show the number of pupils who reached that topic, as text like "5 人". The test will find the widget by the object name "topicTable" and read the Pupils column. For the sample folder I expect 5, 3, 1, 1, 1, 1. The snapshot check still follows this, so reading the folder still changes nothing.

For questions 1 and 30, the current test only checks that both charts mark the chosen question. The middle question from the list is already taken through every step and the closing click. I'll run the same checks on the edge questions. From question 1 I expect 4 steps and from question 30 I expect 5. After the last step, the working box should print what expectedPieces gives for steps 2 through that last step. Question 30 should carry graphics and question 1 should not. One more click closes the explanation. These are the boundaries where an off-by-one in indexing the question scripts would probably show up first, so I want them pinned rather than assumed. If the explanation for question 30 leaves out its graph, that needs fixing in the window's explain path, and I still need to look at how it picks up the tutor script's graphics.

On the command line, wantsWindow already returns false for --window mixed with --csv. Today runReport is tested only with --window --html, and beyond the kUsage status the test only checks that err contains "--window". That check is weak. If the check ever regressed, runReport would open a real window and the event loop would block, so the test would hang instead of failing. I'll put a QTimer watchdog around the calls. After 5000 ms it records a failure, closes all windows and exits the loop with kFailed. A regression then fails in seconds.

For the message, I'll make one sentence shared by both cases: "--window は --csv や --html と一緒には使えません（ウィンドウのボタンで書けます）。" followed by a newline and the usage text. It tells the user why the option was refused and where to go instead. The test will check it with startsWith, not contains, so the exact wording and the fact that usage follows are both pinned. I'll loop over --csv and --html with the same output file name, because the error should depend only on the option mix.

Beyond this file, I need to check that the option parsing rejects --csv as well as --html before any window is built, and that the error path returns kUsage. The new text has to go wherever the usage message is put together. The TopicTable header also has to be reachable from the test, along with its Pupils column enumerator.

Edge cases: the topic table must come out in a stable order, or the comparison against the list will be flaky. I should confirm the order it uses, probably by count or by topic index. The watchdog only covers the loop, which is fine because wantsWindow never opens anything.